When the host process has an interval timer or another signal handler installed without SA_RESTART, a file function pointed at a FIFO can fail spuriously. The open that waits for the writer, or a read that waits for data, gets interrupted. The call then returns "cannot open file" or "read error" even though the pipe is fine. An interrupted call should simply carry on, so the result matches what the same pipe gives without signals.

Right now stream_open makes one fopen call in "rb" mode and reports cannot_open on any failure. Opening a FIFO blocks until a writer shows up, so a caught signal can end it with EINTR. stream_read loops over fread and stops on a zero-byte read. It then sees the error indicator set and reports a failure, even though an EINTR means nothing was lost. The cause is the host's signal, not the file. So in stream_open I retry fopen while it returns null with errno EINTR, clearing errno before each attempt. In stream_read I clear errno before each fread and always count what that fread delivered. Then, if ferror is set and errno is EINTR, I call clearerr and continue. Any other error still breaks out and reports failure. I check ferror before the n == 0 test, because a partial read can come back with the error flag set.

The MD5 function currently calls fread directly and checks ferror only after the loop, so it would still fail. It needs to go through stream_read and stop on ended_early. The header comments should describe the retry as well. The test should run the file functions against a FIFO while a SIGALRM arrives every millisecond from a handler without SA_RESTART. One writer should open late, and another should also send slow chunks. The outcome has to equal the no-signal result, and at least one signal must actually be caught during the call. The writer thread needs every signal blocked so the alarms land on the reader.